The window tests carry their own helper for waiting on the event loop until a condition holds, with a default 10000 ms timeout. The application host already has an equivalent wait. The tests should use the host's single wait so both behave alike and there is only one implementation to maintain.

Today the test support header defines an inline WaitUntil. It starts a QElapsedTimer and, while the condition does not hold, spins QTest::qWait(10), returning false once more than timeoutMs has passed and true as soon as the condition holds. The default timeout is 10000 ms. The application code probably has its own loop of the same kind in app/host/EventSpin.h, and keeping two versions invites drift. So I am dropping the local definition. I include that header and add a using-declaration that brings app::host::SpinUntil into orvane::test, which lets the tests keep calling it unqualified.

Every WaitUntil call in the window tests becomes SpinUntil, including the ones that pass an explicit 20000 or 30000 ms timeout. That means SpinUntil has to take the same (condition, timeoutMs) shape and return bool. I still need to check that its default timeout and its granularity match, or the tests' timing may change. The same test files also move CommandId to app::window. The tests should still pass unchanged on both the success path and the timeout path.